The sweep engine has no way to use cropped steps, where each step keeps only the flat middle of its band and drops the rolled-off edges. I want the engine to take a crop share, clamp it to a sensible range, and sweep with it. Cropping must keep two things it does today. The widest scan range stays as wide as without crop, and the cap on a series' points is unchanged, even though more steps are tuned. The step plan must also join bin for bin at awkward shares, sample rates and ranges, not only at the one case checked now.

Today the cropped-plan test checks `CroppedCentres` with one range (138–153 MHz) at 3.2 MHz and four crop shares. It expects an even number of kept bins, allows a 1 Hz tolerance on where the first step begins and the last ends, and treats a share of 1.0 as the cut-off that yields no centres. That is thin cover for something the engine is about to depend on. The engine's `MakePlan` is switching from `SweepCentres` to `CroppedCentres`, and a `SetCrop` is being added. A plan that drifts by a bin at 2.4 MHz, or at a start frequency that is not round, would show up as gaps or doubled bins in every sweep.

I want the join test to run over a matrix. The ranges are the existing 138–153 MHz at 3.2 MHz, 88000001–108000000 Hz at 2.4 MHz, a 1 MHz range narrower than a step at 1.8 MHz, and 100 kHz to 3999999999 Hz at 1.024 MHz. The shares run from 0.001 up to 0.9, including odd ones like 0.137 and 0.61. The kept bins now come in multiples of `kKeptBinMultiple`, not just even numbers, so both the divisibility check and the nearness to 4096·(1−crop) use that constant. The `firstBin * 2 + bins == 4096` check stays, so the kept bins remain centred on the tuned frequency's bin. I tighten the start and stop tolerances to half a hertz. The per-step check becomes an ASSERT carrying the share, rate and step index, because the wide range has many steps and one slip would otherwise flood the output.

The empty-plan case changes from a share of 1.0 to 0.95. Crop is now capped by `kMostCrop`, probably somewhere below 0.95, and a share beyond the cap should give no centres.

The engine test matters most. The series' point bound, `kMostSeriesPoints`, limits how far the stop frequency can reach. The tempting approach, which the per-step layout invites, is to count points as steps times 4096. Cropping tunes more steps over the same range, so that count would grow and silently pull the reachable stop down. What should be bounded is the drawn points. So at 3.2 MHz and 1.024 MHz I set the full range with no crop and record the stop and the point count. I then repeat at 0.25 and 0.9 and require both to be identical. I also check that the steps' drawn points, centres times kept bins, exceed the series' points by less than one step, as they do without crop.

Clamping gets pinned as well. A share of 2 reads back as `kMostCrop` and −1 reads back as 0. `SetCrop` also maps NaN to 0, and it only calls `ScanValuesChanged` when the value actually changes. The engine can be built with null or no-op callbacks for this test, since nothing runs.

Around this, `Sweep` gains `firstBin` and `centreMended`, and step starts become the tuned centre less half the kept span rather than half the rate. Untuned-range reporting has to use the drawn width for the same reason. The simulator test with the filter on covers the flat joins and true carrier levels end to end. This file adds `<functional>` and `<string>` for the engine's callbacks.